MoviePlayerController's public API has a `controlStyle()` getter that no production code needs. It exists only so tests can check the style. The getter should leave the public API, and the DWVinePostCell test should still be able to check that the embedded player is set up with no controls.

Today the DWVinePostCell test reads `player->controlStyle()` to check that playing lays a control-less player over the picture. That is the only reason the getter sits in MoviePlayerController's public section next to `setControlStyle`. The same cleanup is going on across the codebase: test-only readers on views, web views, caches and sessions are being taken out of their public interfaces and reached through a small friend "test peer" in a testing directory. I want MoviePlayerController to follow that pattern. It grants friendship to `MoviePlayerControllerTestPeer` and drops the public `controlStyle()`. The peer exposes a static `controlStyle(const MoviePlayerController&)` that reads `controlStyle_` directly.

I prefer this to keeping a public getter or making the field protected, because the test-only read then lives in a testing header included only by tests. The assertion itself stays the same: the player's style must still equal `MovieControlStyle::None`. The content URL, view parent and frame checks are unchanged. Any other callers of `controlStyle()` probably need a look so the build still compiles after the getter is gone.